The print settings dialog does not reliably open centred on its owner. Shown a second or third time, especially after the owner window has moved, it reappears where it last stood or creeps down by a title bar's height each time. It should open centred on its owner at every showing, as the settings dialog should too.

Separately, the "Настройки" button on the printer page opens the system printer set-up. Its confirm button reads "Печат", although it prints nothing. The confirm button should read "OK", and the window should be titled "Настройки на принтера".

The print settings dialog keeps its geometry between showings. Depending on how the window manager places a reshown window, it either sticks to its old spot after the owner moves or drifts by the frame height each time. The printer set-up behind ButtonPrintSettDialog is probably a plain QPrintDialog. Its accept button is the stock "Print" one, so it shows as "Печат", which is wrong for a step that only configures the printer. Both fixes probably belong in the form code or a shared placement routine. I still need to check where the placement is done, and that fix may touch other files. Here I pin the behaviour down with tests.

For placement, the settings dialog needs the same check. Rather than writing it twice, I put the measurement in a shared test support header. It shows the dialog several times, moving the owner in between, and returns the offset of the dialog's centre from the owner's centre at each showing. The test expects three offsets. The first must be within 1 pixel in Manhattan length, to allow for rounding, and the second and third must equal the first exactly. That catches both the stale position and the title-bar drift.

For the set-up dialog, the button's click runs a modal exec, so I use a zero-delay QTimer::singleShot to inspect it once it is up. The lambda takes QApplication::activeModalWidget, casts it to QPrintDialog, and reads the window title and the Ok button's text from its QDialogButtonBox. It then rejects the dialog so the click returns. The test then expects "OK" and "Настройки на принтера".

There is one edge case. An ASSERT inside the lambda only leaves the lambda. If the modal widget is something other than a QPrintDialog, or has no button box, reject is never called and the exec may not return. That is acceptable as a loud failure, but I keep it in mind. When QTA_SCREENSHOTS is set, the lambda saves a grab so the caption can be checked by eye. The test shows the dialog first so that a modal child has an owner.